The log's validation lets doubtful values through. A one-digit time is read as "d:d". Dates in years like 0150 or 2500 are accepted. A CQ zone passes if it is any number up to 40, including decimals or 0. We want these refused, because a typo should not end up as a stored contact or contest setting.

Today VerificaHora has a case for one character. "0" becomes "00:00", and any other digit is rebuilt as "d:d". That reading is a guess, not something the operator typed on purpose, so I'll drop the case and let a single digit be refused with the time box, the same as other bad lengths. VerificaFecha only requires a year of at least 100 once two-digit years are expanded. I'll narrow it to 1900 through 2099, since no contest is dated outside that range. The header comments for both functions have to say these new limits.

For zones, the number test plus "not above 40" still accepts "3.5" and "0". I'll declare EsEntero (digits only) and EsZonaCq (digits only, value 1 to 40) here, so the contact check and the contest-opening check share one rule instead of repeating it. EsZonaCq treats an overlong digit string as 0, so it is refused. Tests should pin down that "5" is refused as a time, "01011899" is refused as a date, and "0", "41" and "3.5" are refused as zones.